Several tests build raw packet bytes by hand: the file-list reply header is a bare byte literal, the download test spells out its request header the same way, and the "list too long" test fakes an oversized server reply by appending onto an OPacket right after WriteEntries has refused it. This is hard to read and easy to get subtly wrong. I want these tests to describe wire bytes through one shared, readable description of the packet layout, so each test states what a peer would send and nothing depends on how a failed write leaves a packet.

Right now ReplyWithBody starts from a buffer of 0, 0, 0, 0, 1, 10 and appends the body. Nothing says what those six bytes mean. The download test has its own literal, {25 - 4, 0, 0, 0, 0x00, 0x0B}, for a request header. The worst case is MoreEntriesThanTheIndexCanNameAreRefused. When count exceeds 65536, it expects WriteEntries to throw std::length_error. It then keeps streaming the count, a zero uint16, name, size, digest bytes and the required flag into that same OPacket, and hands it to Received. That quietly assumes WriteEntries left the packet untouched when it threw. If WriteEntries ever writes part of the list before checking the size, the fake reply becomes garbage and the test is no longer checking what it claims to.

I'll pull the packet layout into a shared test support header, WireBytes. PacketBytes takes the flags, the kind and a body. FileListBody encodes a list of ListedFile records. ReplyWithBody becomes a thin wrapper over PacketBytes. A new WrittenAnyway helper builds the oversized reply from the entries, with no OPacket involved. Each record keeps the leading zero that the hand-written loop used. The test then picks WrittenAnyway for counts above 65536 and Received(packet) otherwise. The download test switches to PacketBytes with RequestFlags and DownloadKind. I also need to confirm that the length word PacketBytes computes matches the old 25 - 4.

The tests must still show three things. The writer throws for more than 65536 entries. The reader raises IO_Error on an oversized list. Lists at or below the limit round-trip. The request bytes must stay byte-for-byte equal to what the old literal produced.